Loading a long RTF document that grows a memory block piece by piece, such as one very long table, takes time that grows with the square of its length. Each small append reallocates the block to exactly the new size and can copy everything already written. Loads should scale linearly with the document, so large tables and streams stay fast.

Today `Resize` handles a block that must grow past its capacity in one of two ways. A fresh block comes from calloc, so it needs no clearing. An existing block is reallocated to exactly `bytes`, and capacity is set to that size. A stream that appends a little at a time therefore reallocates on nearly every append. Whenever realloc has to move the block, it copies all the bytes so far, so the total work is quadratic. The fix is geometric growth: an existing block grows to at least half its capacity more, capped by `kLargestBlock`, and never to less than `bytes`. The fresh calloc path stays as it is, because a first allocation has nothing to copy. A generous initial size would only waste zeroed pages on large pictures.

The cap matters. Asking for more than `kLargestBlock` could fail where the exact size would not. If the larger request fails but is bigger than `bytes`, I retry with exactly `bytes` and fail only if that also fails. Capacity then records what was actually obtained. The existing memset still zeroes only from the old size up to `bytes`, so the spare capacity is never read. A benchmark of one long table at several row counts should show linear complexity.